When an application is replaced with a proxy to its drive copy, its place stays empty while the proxy is being built. A launch, an updater or an interruption during that time finds nothing there. The place should be empty only for the moment between two renames.

Today replaceLocalAppWithProxy moves the application aside first and only then builds the proxy at its path, falling back to a Finder alias. The whole proxy build happens while nothing is at the path. That is a long window. If the program stops in the middle, it leaves a half-built launcher in place. I want to build the proxy beside the application, move the application aside, then rename the finished proxy in. If building fails, the alias still goes into the cleared place. The existing guarantees stay: 202 for a running app, putting it back on failure, 302 when it can't be, and 209 when the tree differs. So I'm rewriting the header comment to describe that order.

The tests need adjusting. The hooks that matched "move app ->" or "createProxy" now have to fire at "buildProxy", and at the rename of the proxy onto the app path. The rollback fault hook must match only moves from ".offload-rollback-". Otherwise it would also catch the proxy rename. Restore should treat a launcher build stopped before its Info.plist as still a launcher over a backup. A test should pin that down.